Walking a large table record by record is slower than it should be. Opening a table and reading field values in a loop are both slow. The time goes to looking up fields by name, finding a field's own position among the dataset's fields, and parsing every numeric cell on open. Scripts that sum or filter whole tables read columns by literal name on every record. The work should get noticeably faster while every value stays the same. Errors for damaged or non-numeric records must keep their wording. Halves must still round to the even neighbour.

Today every Field accessor (isNull, asInteger, asFloat, asString, the setters, clear) starts with Impl::indexOf(this). That scans m_fields for the field's own pointer, so each value read costs a linear walk. Name lookup in fieldIndex also walks nameKeys for every call, and walks are the callers that hit it once per record. The parsed numbers live in one std::vector<double> per cached column. Reading a record's numbers therefore touches as many separate allocations as there are numeric columns. On open, each cell goes through the general dbf::parseNumber, and for SmallInt columns a trunc/fabs check follows.

The cheapest fix for the field position is to remember it. I give Field an m_index that DataSet sets when addField appends the field, and DataSet becomes a friend so it can write it. Fields are only added while the dataset is inactive and never reordered here, so the index cannot go stale, and indexOf can go. For names I don't want a general string cache. Names written as literals have static QString data, which never changes nor is freed. That lets me key a small 64-entry table on the data pointer, hashed by address >> 4. I store an entry only after an exact-match hit, so a case-insensitive fallback never gets cached. Non-static names always take the old key-then-characters path. A hash collision just overwrites a slot and costs a rescan. addField clears the table so an entry can never point at an index from a different field set.

For the numbers I switch to one flat vector laid out slot by slot, numericColumns wide, indexed as slot * numericColumns + cache. It uses RecordBufferAllocator, which is probably better suited to one large buffer. Then one record's numbers sit together. The binding rebuild now just clears the vector and records the column count. emptyTable clears the one vector. The per-record store path grows the vector to cover the whole slot, filling with NaN, before writing each cached column.

The open pass resizes once to count * perSlot. It then has to write every slot's row itself, so deleted records get their row filled with NaN. A Null result is written as NaN too, since the resize no longer fills for me. Each numeric column gets a NumberMemo for its width. Its parse result, value and wholeInt flag replace the direct parseNumber call and the trunc/INT_MAX test. The SmallInt rule now reads as c.whole && !parsed.wholeInt. I need to confirm wholeInt means exactly what the old check meant: an integral value no larger in magnitude than INT_MAX. The damaged-mark and not-a-number messages stay word for word. Alongside this, parseSimpleNumber becomes a one-pass scan over the whole field that skips blanks eight at a time. parseNumber tries it first and falls back for anything else, including all-blank fields.

In asInteger I skip std::nearbyint when the value is already a whole number below 1e15 in magnitude, the usual stored case. Anything else still rounds half to even, and the int range check and its message are unchanged.

Tests should pin down several things. A table with deleted records, blank numeric cells and live values should read back the same numbers and null states as before. A SmallInt cell holding a fraction, or a number past the int range, must still fail the open with the same message. A non-numeric cell must also still fail the open. fieldIndex should return the same index for a literal name called repeatedly, a runtime-built name, and a name in different case. Lookups must stay right after fields are added. asInteger must still turn 2.5 into 2 and 3.5 into 4. emptyTable followed by appending records must give correct numbers.